The test LoopingIsArmedOnlyForTheTrackPlayingWhenApplyBegan is unreliable. Apply leaves the time watcher running, and that thread keeps calling the player's call hook after the test body has returned. The hook still refers to the body's locals, which are gone by then, so the test can crash or misbehave at random. The test should hold up no matter how the threads are timed.

Right now the test installs player.on_call and fake::on_watcher_start as lambdas that capture everything by reference: the local bool closed, the close_once lambda and the moment parameter. Apply starts the time watcher and does not stop it, since the time limit is still in force. That watcher keeps calling record(), and so on_call, until teardown stops it, which happens after the body's locals are destroyed. The late call then reaches dangling references. The bool is also written from one thread and read from another with no synchronisation. The hooks are now Hook types that may be swapped while watchers run, and record() calls on_call without checking it first. That covers the hook slots themselves. It does nothing about what a lambda captures.

I am making the hooks own their state. closed becomes a shared_ptr to an atomic<bool>, and close_once captures it by value together with this. The hooks capture close_once and moment by copy. exchange(true) ensures close_from_another_thread runs at most once, even if two threads race. The test should still check closed->load(), that no loop watcher is running, and that check_looping stays at 0.